The Kiro and Dorrun event lists can open in a state where the user has to scroll sideways to find a column. Some cell or heading texts are also wrapped or cut instead of shown whole. The worst cases are the widest values: a CO2 sensor counting in steps of ten ppm, methane on a KiroVision, the longest event durations, the largest readings and the widest dates. Every Kiro model's list should open with all columns in view, each text on one line, and the window within its screen. A Dorrun list with more sensors than fit should widen only to the screen's full width. No test covers any of this yet.

The event list tests today only check loading and closing the form. For example, CloseUnloadsTheList clicks CB_Click(0) and expects frmEventTable to be unloaded. Nothing looks at what the user actually sees when the list opens. So a list whose columns run off the right edge, whose texts wrap or get clipped, or whose window hangs past the screen would pass every test. The task is about exactly that: wide Kiro values must fit.

I want one helper that opens a list through the real entry points and captures what is on screen while the dialog is modal. The tests already answer modal dialogs with ModalResponderScope, so I can hook the frmEventTable there. Inside the hook I collect four things: the columns that are out of view in grdEvents, the texts not on one line (from the grid and from the form's own labels), the frame geometry, and the available geometry of the list's screen. For the first two I'll use the checks in the support headers, GridTexts and TextFit, with ColumnsOutOfView, TextsNotOnOneLine and TextsThatDoNotFit. I'll still need to confirm those do what their names promise. Bundling the results into a small struct lets each test state its expectations plainly. Building a dialog by hand would miss the sizing the show functions do. Checking only column widths would miss the window running off the screen.

For the Kiro side, the worst case is what matters. I fill KPEvents with four copies of the longest event, presumably LongestKiroEvent from the LongestSessions support header. Then I loop over KiroLtd, KiroPro, KiroVision EX, KiroVision EX with the methane option byte (sensor 13, option 1) and KiroVision IR, with sensor 15 as the CO2 case for the rest. I set KPUnit.SensorType, KPUnit.OptionBytes and CurrentInstrumentType for each, then call KP_KVL_KVR_ShowEventList with GetInstrumentName of the model. For every case nothing may be out of view, every text must be whole, and the window must lie inside the screen. SCOPED_TRACE names the failing case, and the failure messages list the offending columns and texts.

The Dorrun list cannot promise the same for every configuration. With O2, LEL and both TOX sensors installed, the columns may be wider than a small screen. So that test accepts columns out of view, but only once the window already takes the screen's whole width. Texts must always be whole and the window must always stay on screen. H2S alone is the narrow case where I expect everything in view. The test uses DREvents with three copies of LongestDorrunEvent, EventCount = 2, the TOX gas names CO and H2S, and DR_SB_KP_ShowEventListWindow. Since the assertion branches on whether anything is out of view, the test holds on any screen size the test runner has.

The sizing code behind these lists probably has to change so the Kiro lists fit their content and the Dorrun list grows up to the screen. That is the real fix, and it lives in the views and the show functions, not here. The same concern runs through neighbouring tests: single-line KiroVision methane cells in the data table, and Vexa5 TOX headings named by channel. I'll keep this file to the event lists.

Global state needs care. The loop overwrites KPUnit, KPEvents, the installed flags and CurrentInstrumentType. I should check that the fixture restores them, or the later tests will inherit a KiroVision IR.